The tag editor grid can only edit, copy, paste and apply cell values. Users cannot split a cell such as "Artist - Title", "Title / Artist", a remix note or a subtitle into the other fields. They cannot fill rows from a FreeDB record or from an audio CD's track list, and they cannot take a snapshot of the grid and go back to it. Add these as context-menu commands and frame operations. A FreeDB record must read correctly whether it is UTF-8 or Latin-1, and a missing drive or disc must be reported without wiping the rows.

The frame today builds its popup menu in createActions, which the constructor calls. The menu holds the apply, switch, select and copy/paste/cut actions, and the frame also offers SelectEntireRow and HeaderClick. Nothing in the frame interprets a cell's text, reads an external source or remembers an earlier state. Callers that need the album or artist of the current selection, the number of checked rows, or whether all tracks share one artist have nowhere to ask.

Extraction needs a filename-to-tag pattern engine, TDVFN2TClass. I forward-declare it and own it through a std::unique_ptr, which is why I include <memory>. The destructor is already defined out of line in the .cpp, so the incomplete type is fine there. Starting that engine can fail. I create it in CreateExtractEngine, called right after createActions in the constructor, and let ExtractEngine return null on failure. The six extract actions (remix, subtitle, artist–title and title–artist, each with a dash and a slash form) still exist in that case but match nothing. That is simpler than hiding them conditionally. createExtractActions is called at the end of createActions so the entries land after copy/paste/cut. Each action goes through ExtractWithTemplate, which works on the focused column's text of each selected row.

For FreeDB, the byte encoding is the trap. DecodeFreeDBRecord is static and pure: it gives UTF-8 when the bytes are valid UTF-8 and ISO-8859-1 otherwise. PopulateFromFreeDB writes into the existing rows. Rows beyond the record's titles get no title rather than keeping stale text. PopulateFromAudioCDTOC builds rows from a drive's audio tracks. With no drive or disc it only logs the reason and leaves the rows alone, and it remembers the drive for CDDrive.

Snapshots store per-row nodes and the column list. RestoreData maps cells back by field id, not by position, so columns added or rearranged since the snapshot survive, and rows with no snapshot keep their data. LoadColumns rebuilds from the stored layout. A missing file or a layout the reader refuses keeps the current columns and logs the problem. The filename parameter is accepted but not consulted, and the header comment says so, so nobody is misled. GetSelectedAlbum and GetSelectedArtist share a private helper, selectedOrFirst, which probably falls back to the first row when nothing is selected; I still need to settle that behaviour. GetSameArtist ignores empty rows and requires one identical non-empty artist.

Tests should check that DecodeFreeDBRecord decodes a Latin-1 record and a UTF-8 one correctly. They should check that a FreeDB record shorter than the grid blanks the extra titles, and that RestoreData after adding a column keeps that column's values. Further checks: a rejected column layout leaves the columns unchanged, GetSameArtist is false for mixed or all-empty artists, and the extract actions are harmless when the engine is null.